The settings window gives no feedback when a read, Apply or Save to the board finishes or fails. A failed Save passes without notice, even though the settings may then be lost when the board powers off. Apply and Save also send zeros, or a restored backup's bytes, for every byte the form does not show, so reserved bytes on the board get overwritten. What I want: every operation reports its result under the pages. A failed Save is shown plainly. A group of settings can only be sent after it has been read from the selected board, or after a profile has loaded it.

Right now the header keeps effectBase and hardwareBase. Apply and Save build on these for the bytes no control shows. After a read they are all zero, and after a restore they hold the backup's records. As a result, a plain read followed by Apply writes zeros into every reserved byte of the hardware record. The test helper expectedWriteBack codifies this: it zeroes everything that is not a named field. No signal reports whether an operation succeeded, so the user cannot tell a failed Save from a good one.

I am replacing the base records with state kept per group. effectSettingsReadOk and hardwareSettingsReadOk track whether each group has been read, lastReadEffectSettings and lastReadHardwareSettings hold the records that were read, and effectProfileLoaded records that a profile filled the effects form instead. effectSettingsToSend and hardwareSettingsToSend lay the form's fields over the last record read, so the board's reserved bytes survive. The record signal arrives just before its read's outcome. A record from a board the user has since deselected must not become the base, so I park it in pendingEffectSettings or pendingHardwareSettings. It is promoted in onOperationFinished only once the OperationOutcome shows it came from the selected board. forgetBoardRecords clears all of this and is called wherever currentProductId goes to -1. updateWriteButtons gates Apply and Save on canWriteEffectSettings and canWriteHardwareSettings, and reruns when hardware validity changes or a profile is applied. The four hardware pages share one hardware group.

For feedback, I am adding a selectable, word-wrapping QLabel to the status bar, built in code so the designed form stays untouched. showStatus writes to it, and boardName turns a product id into a readable name for the messages. A failed Save also opens a message box. The effects widget's profile messages, including profile-name problems, are routed through the same showStatus. The live input page is added here as well, and hideSettingsPages clears its board. How loadRestoredRecords should interact with the new gating still needs a look, since restore used to set the base records.

Tests: the hardware write-back test has to expect the record exactly as read, byte for byte, with every reserved offset equal to the original byte rather than 0, and the gains surviving the form. I also want coverage that the write buttons stay disabled until a read succeeds or a profile is applied, and that a record arriving after the selection changes is ignored.